Checking a mailbox with many messages is slow. Each message's header summary is fetched in strict lock-step, an extra size query goes out per message, and the list repaints and the header file is written to disk after every single message. Checks should be noticeably faster against servers that allow it. The rows and saved header files a check produces must stay exactly as they are now.

Today Get_msg_Summary walks msg_list one entry at a time. For each entry it calls POP31->GetSummary, which, judging by the byte-exact check test, sends TOP n 0 and then a separate LIST n even though the full LIST already gave every size. It then adds a single row with MailRows->AddRow and rewrites the header file synchronously. Every message costs two round trips plus a repaint and a disk write. My plan has several parts. Ask for CAPA at connect time. Keep the sizes from the full LIST. Send the TOP commands pipelined when the server advertises PIPELINING, with a PipelineWindow setting that bounds how many requests are outstanding. On the UI side, hand summaries to a callback, add rows in batches (256 rows or 100 ms), and post header files to a background writer. Sending everything at once is not an option, because the window has to stay bounded.

The risk is that pipelining changes the result: rows could be misnumbered, sizes could go to the wrong message, or a header file could get another message's content. So the test I'm adding to this file runs a Dovecot-backed check over 40 messages of different sizes twice, once with PipelineWindow 1 and once with 16. It asserts that the server advertised PIPELINING, that the from/subject/date/size/header-file snapshots match exactly, and that no message boxes appeared. The scripted-server tests also need their expected bytes updated for the leading CAPA and the dropped per-message LIST.